The metafile writer tests can confirm that a colour shows up in libemf2svg's SVG and can list the texts a metafile holds, but nothing more precise. That is not enough for hatched brushes and right-to-left text. A hatch that reaches the reader as the wrong pattern, or as a solid fill, passes if its colour appears anywhere. A Hebrew or Arabic run written without its right-to-left reading flag goes unnoticed.

The tests need to check two things. First, that each hatch arrives as stroked lines in its own colour, running in the right directions and lying on the grid Qt paints it on. Second, that each EMF text record carries the right output options.

The shared checks give a test the SVG text that libemf2svg makes of a metafile, and they answer some questions about it. `HasColour` says whether a colour appears at all, as "#rrggbb", as "rgb(r,g,b)" or as one of libwmf's colour names. `Texts` returns the strings of the text records that the Python walker reports in its JSON. Neither looks at geometry, and neither looks at any option on a text record. The new test paints six hatch styles, a cross-hatched ellipse over an opaque background, and Hebrew, Arabic and Russian texts, and these checks cannot tell whether any of it was written correctly.

For the hatches I want a summary of the lines drawn in one colour, not their exact pixels. Each line should be reduced to its direction (across, down, falling, rising) and its offset along the axis that tells parallel lines apart: y, x, x − y or x + y. Qt's hatch patterns probably repeat every 8 pixels, so I take that offset modulo 8. A test can then ask for a set of pairs and say, in effect, "only across lines, all on the same phase", without knowing the rectangle's size or how many lines fill it.

I parse the SVG with regular expressions. A full XML reader would be more than this needs. According to its comment, libemf2svg writes a poly-polyline as an unfilled path made of move-then-line pieces. So I only consider `<path>` elements whose attributes contain both `stroke="` followed by the colour and `fill="none"`. That leaves out the solid fills, which the readers make of hatched brushes in the same colour. The attribute test needs the colour in exactly the reader's form, so I move the hex formatting out of `HasColour` into a small shared function and have both use it. The piece pattern matches a lowercase "m" and "l". I still need to check whether the read-back SVG is lowercased before matching; the comment on the hex form suggests the readers write lower case.

Some edge cases need care. I compare direction with a tolerance of 1e-3, because coordinates come back as decimals. A piece that fits none of the four directions is recorded as direction −1, so a stray slope appears in the set instead of disappearing. An offset that is not within 1e-3 of a whole number becomes −1, so a half-pixel shift is visible. Negative offsets, which falling lines can give, are wrapped into 0–7 with a double modulo, not left negative by C++'s `%`. Using a set removes the many repeats of the same line. I need `<cmath>` for `std::abs` and `std::lround`, and `<set>`.

For the texts I add a reader of the walker's "textOptions" array, in record order, next to `Texts`. The 0x80 bit marks a run that reads right to left. This means the Python walker has to emit that array for each EMF text record, and I still need to check that it does. The WMF side is checked through wmf2gd's pixels in another helper, not here.

The test should pin down the following. Each hatch colour yields exactly its expected directions, one phase per direction. The opaque ellipse shows its background colour under its lines. The Hebrew and Arabic records have 0x80 set and hold their characters in logical order. The Russian record does not have that flag set.